A blast hits with whatever explosive strength its owner has set now, not the strength it was drawn with. If a blast freezes on screen while its owner returns to set-up and picks a new setting, touching it uses the new value. Blasts should keep their original strength.

Today playBlast makes the blast visible when shellState reaches blastStart[p], then shrinks it each tick by kBlastShrink. When it falls below 2 it hides the blast and sets shellState to 0. The contact code in explosionContact and blastPush reads s.setting[owner][4] live, so the mass behind a frozen picture follows whatever the owner chooses later. The fix is to record the strength on the frame the blast first becomes visible, so the picture carries its own state. I store blastDrawnStart and blastDrawnMass per slot and guard the store with blastDrawnStart == 0, so a later pass through the start size keeps the first values. This probably relies on blastStart never being 0, which I still need to check.

The recorded values must be cleared wherever the slot empties. Otherwise the guard would block the next blast in that slot, or a stale mass would leak into it. So the end of playBlast and the kitaisyoki reset both call one emptyShellSlot helper instead of only zeroing shellState. The contact paths then read the recorded mass through a seenBlastMass accessor. The arena view is refreshed after a restart inside the tick, so later steps see the restarted arena. Tests should cover three things. First, a blast drawn at mass A is still felt at A after the owner's setting changes to B. Second, the slot is fully cleared when the blast ends and on reset. Third, the next blast in the same slot records its own mass.